Our widget tests check each window's fields one assertion at a time, and only a few at that: this field's text, that spin box's value, whether OK is the default button or has the focus. Whatever a test doesn't name can drift without anyone noticing, and every new check is another hand-written comparison. We want one readable record of everything a window shows: each named control's value, checkbox and radio marks, and whether it is disabled, hidden, the default button or focused. Tests can then compare the whole screen against a golden file.

The test helper header already has helpers that report what a window shows cut off at its present size, and ones that list widgets outside any layout. It has nothing that describes the values on screen. So the employer screen and print dialog tests fall back on many QCOMPARE calls against single edits, spin boxes, combos and buttons. I'll add a function that walks `findChildren<QWidget*>()` and writes one line per named control: line edits, spin boxes, combo boxes, buttons, labels and plain text edits. The tests can then append snapshots with "---" separators and hand the text to `expectGolden`.

The order of the casts does not matter. QAbstractButton goes before QLabel, and checkable buttons get " [x]" or " [ ]", so checkboxes and radio items show their state. Spin boxes and combos own inner widgets, and those have qt_-prefixed names. Anonymous widgets have no name at all. I skip both so the output is stable and means something. Visibility uses `isVisibleTo(&window)` rather than `isVisible()`, so a dialog that is never shown still reports which fields are hidden, such as the year-dependent CPP2, PPIP and QPP rates. Disabled, default (for QPushButton) and focus are tagged as suffixes. Iteration follows child order, which is deterministic for a given form.

The callers need `layout_check.h` included and golden files recorded: employer_screen_controls, employer_screen_years, t4_print_set_up and summary_set_up. Checks that the snapshot doesn't cover stay explicit, such as maxLength, combo counts and the values() tuples. The goldens should show the clamping of stored margins, the swap of rate fields when the tax year changes, and which button is the default.